The list-fill benchmark always works on 20,000 rows, whatever data set the bench script was started with. It ignores the "ten times the school" scale, so the cost of filling the list at 200,000 rows is never measured. It can also be started against any server the socket points at, not only the bench script's throwaway one. Its figures appear only as Google Benchmark counters, so they cannot be read next to the other list benchmarks. It should follow the script's scale, refuse to run outside that throwaway server, and print its fill and raw times in the same summary table as its siblings.

Today the benchmark fixes `kRows` at 20000 as a constexpr. `setUp` opens the bench root connection, drops and recreates `bench_list_fill`, and fills it from `seq_1_to_20000`, with that number written straight into the statement. `BM_FillListViewFromQuery` times the fill, with its texts and show parts, against the raw query-and-fetch of `kSelect` and reports them as counters, including `ratio`. `tearDown` drops the table and releases the connection. Nothing ties the row count to the scale the bench script chose. Nothing checks which server we are on. The only output is the per-run counters.

The other list benchmarks are moving onto a shared header with the same helpers: the scale taken from the environment, a guard that the run is on the throwaway bench server, and a header-plus-line table printer. This benchmark should use the same ones rather than keep its own checks. So `kRows` becomes a plain const picked from the scale: 200000 when it reads "10x", otherwise 20000. Because it is read at static initialisation, the environment has to be set before the process starts, which is how the script launches it anyway. The insert then has to build its sequence table name from `kRows`. Otherwise the table would stay at 20,000 while the label claims 200,000. The `seq_1_to_` prefix stays as it is, and I'm assuming the server's sequence tables reach that size, which probably holds but is worth one run at 10x.

For the guard, I put the server check ahead of `openBenchRoot` in `setUp`. When it fails, `setUp` returns false before touching any table, and the shared helper prints why. The old comment said that the benchmark needed the bench server's socket. I rewrite it to say the 10x size, that the plain read is its own best equivalent, and that it runs only on the bench server.

For the summary, the printed line wants fill, raw, best-equivalent and lookups columns. A single-table read has no better form and no per-row lookup statement it replaced. So I pass the raw time as the best equivalent and -1 for the lookups column, which I take to mean "not applicable". The figures come from the benchmark body, so I keep them in file-level doubles, overwritten on each run. They hold milliseconds per iteration: `fill / n * 1e3` and `raw / n * 1e3`, the same arithmetic as the counters. `tearDown` prints the header and the line before dropping the table. One edge needs a look: if `setUp` fails and `tearDown` still runs, the line prints zeros. That is harmless but worth checking in BenchMain.

To check it, run under the script at both scales. At school scale, the printed row count should be 20000 and the table should hold that many rows. At 10x, both should be 200000. The printed fill and raw figures should match the last run's counters, and the ratio goal of under 1.5 should still be visible. Outside the throwaway server, the run should stop with the message and never create or drop `bench_list_fill`.